The show modules between them are meant to exercise every instrument feature, but no volume envelope loops: the pads only swell and sustain. I want the pads to pulse once per beat after their swell, so looping volume envelopes are actually heard and would be missed if they broke.

Right now TuneInstruments gives both the major and minor pad a four-point volume envelope, {0,0}, {16,64}, {40,44}, {80,36}. The second argument to MakeEnvelope, 3, makes the last point the sustain point, and the envelope has no loop. The panning envelope already loops by passing -1 and then loop start and end point indices, 0 and 2. So the volume envelope can follow the same pattern. I'll reshape it into a quick swell to 64 by tick 12, a dip to 40 at tick 24, a rise to 60 at tick 34 and another dip to 40 at tick 48. I'll pass -1 for no sustain and loop points 2 to 4. At speed 6 that loop is 24 ticks, one beat.

Both ends of the loop sit at 40, so the level doesn't jump when it wraps. Dropping sustain means the pads keep pumping until note-off, and fadeout 400 then ends them. The sustain feature still has to come from some other instrument, and I need to check that one exists. The new cross-module test should pin this down. It requires at least one enabled volume envelope with the loop flag, and one with the sustain flag, alongside fadeout, a panning envelope, auto-vibrato, and forward and ping-pong sample loops.